The batch tool can process videos, but there is no way to get an activity overview of a whole folder of already-processed results from the command line, nor to ask it to write per-object tracks while it processes videos. Users want a summary mode that takes a site directory, produces activity counts in selectable time bins (10 minutes, an hour, or a day, with hourly as the default), and rejects nonsensical combinations such as mixing the summary with videos or tracks. Separately, users want an opt-in flag to save tracks during a normal run. This matters for reviewing long deployments without reprocessing footage.

Today BatchOptions::parse turns the command line into an action, either a normal run, a usage error, or the other existing modes exercised by the shard and demo tests, with fields describing what to process. There is no action for summarising a site, no notion of a bin width, and no tracks switch. Because the summary is meant to be shown or rendered through the GUI side of the program, the entry point also needs to know, before any application object exists, whether to construct the GUI application, which is why a cheap static check on the raw argument list is needed alongside the full parse.

I will add a Summary action, a summaryDir string, a bin field typed as ActivityBins::Width, and a tracks boolean to BatchOptions. The bin values I care about are TenMinutes, Hour and Day, spelled on the command line as 10m, 1h and 1d, with Hour as the default when --bin is absent. Both "--summary site" and "--summary=site" forms must work, and argument order must not matter, so "--bin=1d --summary=site" should parse the same way. Reusing ActivityBins::Width directly rather than inventing a separate enum in the options keeps one source of truth for bin sizes; the test file then needs Q_DECLARE_METATYPE for that type so it can be a data column.

The edge cases are mostly about rejecting combinations. An unknown bin like 1w is a usage error. A summary with a video path is an error because the summary reads existing results rather than processing. Summary with --tracks is an error for the same reason, since it processes nothing. --bin without --summary is an error rather than being silently ignored. On error, summaryDir should be left empty and bin left at Hour, so the parser must not half-fill fields before deciding the line is invalid. --tracks with a video is a plain run with tracks true, and without the flag tracks stays false.

The static wantsSummary check has one subtlety: it must respect the "--" terminator, so an argument literally named --summary after "--" is a file name and does not trigger GUI construction. It should otherwise report true whenever --summary appears in either form, even on lines the full parser later rejects, because the program decides about the GUI application first and reports the usage error afterwards. The main entry point, and whatever consumes summaryDir and bin, still need to be wired up and probably deserve a look once the options exist.

The data-driven test should pin down the action, directory, bin and tracks for each case above, compare wantsSummary with simply whether "--summary" occurs in the joined arguments, and check the "--" case explicitly.